When any install step fails (removing a file, making a link or directory, and so on), the log's fatal message always says "Could not copy or replace file". That misleads whoever reads the log. The fatal line should say "copy or replace file" only for replace failures and name the action generically otherwise.

ReportFailure takes the kind of operation, the error code and the path. It logs the kind and code first, then a fixed fatal line saying the file could not be copied or replaced. Since the same helper probably serves other install actions too, such as deleting removed files or creating links and directories, that fatal line describes the wrong action for every kind other than a replace.

The smallest fix is to choose the wording from the kind string that is already passed in. It stays "copy or replace file" when kind is "replace" and becomes a plain "update" otherwise. I compare with std::strcmp, which needs <cstring>, because kind is a C string and a pointer comparison against a literal would not be reliable. Adding a separate enum or a per-caller message would mean touching every call site for a log string, which is more than this needs. The callers still need a look to confirm that a copy failure passes "replace" and not some other kind. A test should check both outputs: a replace failure keeps the old text, and another kind produces "Could not update <path>."